When gauge callbacks return extreme values such as NaN, infinities, ±1e300, numbers just past the 32-bit integer range, tiny values, or large fractional values, drawing can hit undefined conversions or overflow. The Dial and Parts gauges should draw without faults for every such value, and the picture should keep its expected width. A test should hold this in place under the sanitized build.

Token values flow into positions, offsets and rotation. The needle code turns coordinates into 16.16 fixed point with `fixed`, which returns int32_t and saturates near ±2e9. Row stepping adds du and dv to those values, and offsets near the extremes can push the sum past the int32 range. Element positions are also used without any bounds check. My plan has several parts. `fixed` and `Texture::sample` move to int64_t with a much wider clamp. Elements whose position or offset lie beyond a far bound draw nothing. The resampler is reworked as well. Together these should keep every conversion defined. I prefer cutting off far-off elements early over clamping each step, because that keeps the inner loops unchanged.

The test should be parameterised over the awkward strings "nan", "inf", "-inf", "1e300", "-1e300", "2147483648", "-2147483649", "1e-300" and "123456789.5". For both the Dial and Parts gauges, it feeds each value into tokens 2001, 2002, 2004, 2005, 2006, 78, 80 and 2008 over two updates. It then checks the width: 64 for Dial, 80 for Parts. It also covers a width of 1 with an extreme token, which exercises the scaling path.